Loading a big GEDCOM file uses only one core. The reading is single-threaded from the first byte to the last, so large files take about as long as one core takes to get through them, even on machines with cores to spare. We want a large file's second half read on another core at the same time as the first, giving the same records as a straight read. The benchmark should keep a way to read on one core, so the two can be compared. UTF-16 files can stay as they are.

Today the line source has one way in: Open reads the file from byte 0, checks its first bytes for the encoding, and Fill keeps reading blocks until the file ends or a read fails. It has no idea of starting anywhere else, and nothing can stop it before the end. To split the work, a second reader has to start at a record boundary near the middle, and the first reader has to stop at that same byte. Some other code will find the boundary, a "0 @" record line past the middle. The line source needs two things: open at an offset, and pause at an offset.

For opening, I'll add OpenAt, which seeks to the offset and reads from there as 8-bit with no byte-order-mark check. That holds because the split byte begins a plain record line, not the file's start. It needs a new offset_ so that offset_ + bytesRead_ gives the absolute position. Open must set offset_ back to 0 and clear pauseAt_. For stopping, PauseAt records the byte, and Fill caps each fread so it never reads past that byte. When Fill reaches the byte, it calls stop with the bytes Next hasn't handed out yet. If stop returns true, the source acts as if the file ended there. If it returns false, reading carries on, so the caller can decline the split. I prefer this to the first reader counting lines or checking each record's offset: that would spread position checks through the reader. Capping the fread keeps it to one place.

Edge cases. If PauseAt is called after the buffer already holds bytes past the offset, those bytes go back to the file: I seek to the offset, shrink end_ and bytesRead_ by the excess, and clear atFileEnd_. If the lines already handed out reach past the offset (offset below bufferStart + pos_), it can't be done, so it returns false. UTF-16 files are transcoded and held whole, so byte offsets don't map to the file, and PauseAt refuses them. fseek takes a long, so the offset is cast; that probably needs a look on platforms where long is 32-bit.

Beyond this file, the reader needs hooks to start after a header with a given charset and to report headers and trailer. ReadGedcom needs split options, and bench_load gets --one-core. Tests should check that a split read and a one-core read give identical databases. They should also cover PauseAt when the buffer has already read past the offset, a stop that returns false and reads on, and a refusal for UTF-16.